A recording run reads its settings from the document while it runs, so whatever happens there mid-run leaks into the run and its file. The final file header is rebuilt at the end from the document's current parameter record, which may have been edited after Stop, and from range information that a module unplugged mid-run can no longer give. A read, cold-junction or init fault leaves the run marked as running with the file open until the user presses Stop. An unplugged module also raises a spurious release error. The file should describe the run that was actually recorded, and a faulted run should end cleanly by itself.

Today the worker's Run reads everything from the document as it goes: m_bSaveFile, m_nSweepLength, m_fReadInterval, the notify interval, m_bShowWave, m_hDataFile and, most importantly, doc.m_Param. MDQ4170_AI_VerifyParam even corrects doc.m_Param in place from the worker thread. Finish then calls BuildFileHeader with doc.m_Param and fresh range and version queries. If the user edits the panel after Stop while the worker is still finishing, or the module is gone, the closing header describes a different run, or holds whatever the failed queries left behind.

I want the run to own its settings. The constructor runs on the window thread before the worker starts, so it is the right moment to copy them: the run id, the parameter record (twice, as m_Given and m_Run), the save switch, the file handle, both intervals, the wave switch, the sweep length and the document window handle. Verification then works on m_Run. Comparing it with m_Given with memcmp tells me whether the library corrected anything. I do not write the correction back from the worker. I hand it to the document at the end, and the document adopts it only if its own m_Param still equals m_Given, so a later edit wins.

For the header, I build it once, right after verification and before InitTask, from m_Run with the range information and versions in force then. The first write only patches in the start time and the counts. RefreshHeader and the final write reuse the same bytes through a small helper for the counts. At the end, FinalHeader asks for the versions and each channel's range info again, but writes an answer only when the call succeeds, so a vanished module leaves the start's values in place. Building before InitTask also covers the init-failure path: the worker returns before the first write, Finish still writes a header with zero counts and a zeroed start time, and that is what the existing empty-header test expects.

Faults need to end the run. Today only a write failure clears m_bRunning. Read, timeout and cold-junction failures break out with the run still flagged and the file open, and the test comment literally says "left for Stop". I track a fault flag through the loop and pass it to Finish, which clears m_bRunning with release ordering. The frame still gets WM_FILE_CLOSE and WM_FILE_STATUS. A release failure whose last error is MDQ4170_ERROR_DEVICE_NOT_CONNECTED is expected after an unplug, so it no longer produces a message.

Finish also posts WM_RUN_ENDED with a RunEndNotice to the document window: run id, given and run records, corrected and fault flags. The document compares the run id with its own so that a late notice from an earlier run is ignored. It re-enables the parameter panel when nothing runs, and closes the data file itself if it is still open, because without a frame the file would stay open. On the document side I need m_nRunId incremented per Start and m_nRunChannels set both there and by the worker after verification, and the event handler.

Tests should pin several things. After an init failure, the run and the file end closed (m_bRunning and m_bFileOpen at 0) and the header stays empty. The fault cases should no longer leave m_bRunning at 1. A new test should check that the final header matches the recorded run even when m_Param is edited after Stop or the range queries fail at the end. The byte-for-byte recording tests must still pass unchanged.